When a lesson file, note, card arrangement, language profile or options file fails to load, the error says only "Version 2 wird nicht unterstützt!" or a raw XML-layer message. It does not say which file failed, and the XML text may not be German. Every load error should name the file and be in German, so users can find and fix the broken file.

Right now TQVL_NativeXML::LoadFromFile reads the bytes and hands them to LoadFromBytes. Any TQVL_Error thrown there, whether a version check or a pugi parse failure, reaches the user unchanged. That is why this test only checks that the broken_xml.qxu message is non-empty. I plan to catch the error in LoadFromFile and rethrow it with TQVL_Error::WithCause. The context line will be "Fehler beim Lesen der Datei \"%1\"!" and the original message goes after it as the cause. I do this at the file boundary because LoadFromBytes has no file name. Patching each caller would miss some file types. I will also map the pugi status codes to German descriptions, so parse errors come out as "Fehlerhaftes XML in Zeile …".

Messages that already name the file, like "Die Datei \"%1\" ist keine gültige Lektionsdatei!", should stay as they are. This test still expects exactly that text for those cases. The tests for version_2.qxu need to pin the exact wrapped text, with "\r" between the two lines. The broken_xml.qxu test should check the German prefix that includes the path. The tests for notes, options, languages and card arrangements need the same update.